The lookup tool assumes its standard input is UTF-8. Lines from Japanese Windows files in CP932 (Shift_JIS) get decoded as UTF-8 and quietly turn into garbage instead of being read correctly or reported. The console messages a person reads are fixed English text, so Japanese users cannot get them in their own language. Spreadsheets also cannot tell that the output is UTF-8. Input in either encoding should be read correctly, and a line that does not decode should be named as bad. Console messages should follow the user's language. Standard output must keep the same bytes in every language so scripts still work.

Today `ReadInputLine` gathers a line's bytes into a local QByteArray, finds the line end (LF, CR LF or a lone CR), and hands back a QString built with `QString::fromUtf8`, or an empty QString for a line that is too long. Choosing the encoding in the reader takes that choice away from the command, which is the part that knows which encoding the user selected. It also turns invalid input into replacement characters that nobody sees. Finding line ends in raw bytes still works for CP932, because neither UTF-8 nor CP932 puts the CR or LF byte inside a character. So I keep the byte scan as it is and change the signature to fill a caller-owned QByteArray, cleared at the start of each call. A command such as points can then run its own decoder and turn a failed decode into a per-line error.

The two TConsoleError messages, for failed writes to standard output and failed reads from standard input, move to `QCoreApplication::translate` under the "sondrava-lookup" context. The reason goes in through %1 rather than being appended, so a translation can place it wherever its grammar needs. The translation files and any other callers of `ReadInputLine` still need checking.

For a byte order mark I need to write text with no trailing LF. I split out `WriteOutputText`, which appends the UTF-8 bytes and flushes once the buffer reaches BlockSize. `WriteOutputLine` then just appends u'\n' and calls it, so its behaviour stays the same and the locking and flushing live in one place. Tests should pin down that a CP932 file decodes correctly, that bad bytes give an error for that line, that --help and standard error are in Japanese under a Japanese locale, and that standard output is byte-identical in every locale.